Each upstream pool worker opens a crawl-like session handle on its first job and is meant to close it when it exits. The close only runs if the worker leaves its loop normally. On shutdown or any other exit the handle can leak. Every worker's session should be closed however the worker ends.

Right now `UpstreamPool::Work` keeps a raw `HINTERNET`. It opens it lazily through `OpenCrawlLikeSession` and calls `InternetCloseHandle` only after the `for (;;)` loop. Any other way out skips that close. The stop path probably returns from inside the loop, and `Forward` could throw. So the handle outlives the worker. Adding a close call before each return would work today but breaks the next time someone adds an exit. Instead I'll hold the session in `inet::OwnedSession`, the `unique_ptr` whose `SessionCloser` calls `InternetCloseHandle`, and pass `session.get()` to `Forward`.

One edge case: when `OpenCrawlLikeSession` fails, `reset(nullptr)` leaves the pointer empty and never calls the deleter. So `GetLastError` still reports the open failure, and the next job retries the open. A test should stop a pool whose workers have opened sessions and check each handle gets closed. It should also cover a failed open, where the job finishes with that error and a later job opens a fresh session.